In the reverb with a frequency shift on its feedback lines, every write runs the shifter's all-pass sections one line after another. That is four separate scalar passes over the same kind of work per slice, which costs CPU time in the feedback loop. The four lines should be processed together, with output bit for bit identical to today's.

Today Reverb::processNetwork calls processWriteDelayLine once per line. In CustomReverb, each call works through chunks in processChunk. For each chunk it copies x into the two paths, ramps the phase, and runs frequencyShifter.processPaths for that one channel before the blend and drive. The four lines use the same coefficients and differ only in their histories, so they fit naturally into four vector lanes. The shifter's processChannels can run all four at once and give each lane the scalar result exactly. To make that possible, Reverb needs a virtual hook that hands over all four buffers at once. The base version keeps the current per-line loop in line order, and processNetwork calls the hook. CustomReverb overrides it.

The override falls back to the base path when the shifter's channel count is not lineCount. The new version also needs per-line pathA and pathB scratch, sized bufferLength, and I will allocate it in the constructor. The tail of processChunk moves into finishShift, so the mixIsZero early return stays shared by both paths. In the batched path rampPhase runs after processChannels and not before it. That is fine as long as the all-pass work does not read the phase, which I still need to check. The store step still goes through Reverb::processWriteDelayLine per line. A test should compare the batched output, the stored line contents and the all-pass histories against the per-line path, for frame counts above bufferLength and with the shift mix at zero.